Binding a Markdown file fails outright when one character has no code page 437 form. A single snowman or check mark stops the whole manual, and typographic substitutions such as an em dash written as "--" happen silently. A bind should go through instead. Such characters should be folded or shown as a mark, each with a located warning, and counted in the summary. Users who want the old hard failure should get it with --strict. Imported sections should also open with their own heading, and the output should say where it came from.

Today a bind of "**a ~ b** — c ☃ {b}" exits with 1. It reports the tilde warning and then ":5:15: '☃' (U+2603) has no code page 437 form" as an error. The em dash before it is folded to "--" without a word, and only the summary's "1 typographic character folded" hints at it. One stray symbol in a long document therefore blocks the whole bind, and the author learns nothing about the folds that did happen. I want every character without a form of its own to be handled in the same way. If it has a fold, it is written that way. If it has none, it is shown as ■. Either way its line and column are reported as a warning that says what was written.

The summary should count both kinds separately, as "1 character folded, 1 replaced". The bind should then exit with 0. Under --strict the same two messages become errors, without the "warning:" prefix. The exit is then 1, and nothing is left at the output path. That last point matches what FailuresLeaveNothingBehind already demands of other failures.

The expected stderr for this input no longer carries the tilde block-line warning. That is probably because the Markdown importer now handles the tilde in text differently. I need to confirm that, and not just drop the line from the expectation. The earlier ":3:6:" tilde warning for the other source stays as it is.

Separately, each section of an imported Markdown document should open with its heading. So the dump of the simple document becomes "{b}S{/b}", then a blank line, then the paragraph. The line count in the summary goes from 1 to 3. The document should also carry "@info Source: m.md" and "@info Imported from Markdown by tome-bind" ahead of its layout directives, so the reader's info panel can say where the text came from.

The rich source also gains "{x09}a tab code" after the form feed. That puts an explicit tab code beside the literal tab, so the round trip is exercised for both. I need to check that whatever compares that source's output still holds.

The tests should pin the exact warning text and columns, 11 for the dash and 15 for the snowman. They should pin the summary counts, the strict exit with no file left behind, and the full dump with the heading and info lines.